Two readers open a file or stream to read it whole, and each repeats the same steps: resolve the native path, open the data fork read-only, check whether it is a stream, and take a file's length. The copies can drift apart, for example in how they clean up on failure. The goal is one shared way to open a file for a whole read. Each caller's messages and size limits must stay as they are.

Today read_file_bytes does the whole open by hand. It calls NativePathNameToFSSpec and then FSpOpenDF. Next it calls FSIsStream. For a non-stream it calls GetEOF, and on GetEOF failure it closes the ref and reports either "too big" or "cannot read". read_input in the other reader repeats the same steps almost line for line. I am moving the open, the stream test and the length query into a helper in nr, open_whole. It leaves nothing open when any step fails, and it reports a stream with a length of 0. Each caller keeps its own policy on top. I am not folding the size limits into the helper, because the two callers use different ceilings (kMostAtomData here, kMostBytes there) and word their errors differently.

Here, fileTooBigErr now comes back from the helper with the ref already closed, so I close only when the open succeeded and the length is over kMostAtomData. The "holds 2 GiB or more" and "holds N bytes" texts stay the same, and every other error keeps the "cannot read" message. A test should cover four cases: a file over the limit, a GetEOF error that leaves no ref open, a stream that skips the length check, and a missing path that gives the same message as before.